The host port accepts message bodies bounded only by byte length, so a 4 KiB message can still carry thousands of items or non-text keys. Every reader of host-port messages should refuse bodies with far more items than any real message has, or with non-text keys.

Today each reader of the host port builds its own FrameDecoder. The TCP connection and the parked P2S session pass kMaxMessageBytes, the UDP datagram path does the same, and the fuzz target uses the default limits. None of them lowers the item bound, which stays at the general kMaxItems of 65536, and none checks key kinds. An event holds 33 items and a greeting 5, so 256 leaves plenty of room. The keys we read are all text. The decoder is gaining a Keys option, so I want one place that says how the host port reads its messages. I am adding kMaxMessageItems and a messageDecoder() factory, declared here and defined beside takesTime, that builds the decoder with the byte bound, the item bound and text-only keys.

A shared constructor call is better than repeating three arguments at every site, because a fourth site could easily drift from the others. The header now has to include Frame.h for the return type. Every site should switch to the factory: the HostPort connection, the datagram loop, Parked, and the fuzz modes, so the fuzzer tests the same limits the port uses. Tests should pin down that a message within 256 items decodes, that one item over is refused, and that a map with an integer key is refused.